The mix builder no longer shapes a camera copy per segment: it now makes one shaped picture per distinct look and computes each mask once. The length benchmark still uses an older layout as its "windowed" comparison, one where every segment scales its own copy. That means it no longer measures the new graph against the one it replaced. The windowed form should be the previous built graph again, where copies with the same head share one scaled picture and each copy's per-pixel pass is limited to its span. The header comments should describe the three forms accurately.

BM_MixByLength runs three graphs for each count of segments and take length. The first is the built graph from the mix builder. The other two come from copy_per_segment: a plain form and a windowed form. Today copy_per_segment gives every segment its own branch of a split of [1:v] and runs that segment's whole shape_chain on it. For circles and rounded squares in the windowed form, it appends a timeline option to the chain. That option limits the work to the span from a second before the start to the end, or to never for a hidden segment. With a single segment there is no split. So the windowed form is "each copy scaled on its own, mask around its span". That was the shape of the graph before copies shared their scale.

The builder has now moved on. Its circle test shows the mask drawn once on a one-frame gray colour source and joined with alphamerge. It also shows two segments that differ only in place sharing one shaped picture, split just before their overlays. So the built graph's immediate predecessor is the layout where copies with the same head (mirror, pixel format, scale) share one scaled camera picture. In that layout each copy still runs its own crop, geq and border, windowed. The benchmark should compare against that predecessor. Otherwise the gap it reports mixes two steps together.

I'm rebuilding the windowed form from shape_chain instead of calling builder internals. Those internals have changed and no longer produce that graph. I cut each chain at ",crop=". The text before the cut is the head and the text after it is the tail. The window option goes onto the tail under the same condition as before, circle or rounded-square, with enable='0' when hidden. I group segments by identical head, in sorted order. If there is more than one head, [1:v] is split into one branch per head. Otherwise the head runs directly on [1:v]. A head with a single copy goes straight into its tail and ends at [sN]. A head with several copies is split into [cN] labels, and each label runs its tail. The [sN] labels keep the sorted index, so the overlay part from "[0:v][s0]overlay=" onward can still be taken unchanged from the built graph. I'm not keeping a plain-form shortcut for one segment. The plain form now always goes through split, even split=1, so I still need to check that this stays valid in ffmpeg. Its mask also stays unwindowed. It keeps meaning each copy scaled and shaped over the whole take.

For edge cases, the cut assumes every shape_chain contains ",crop=". If it didn't, the find would give npos, and the head and tail would come out wrong. The builder's tests start every chain with a crop after the scale, so this probably holds, but I'll check shapes other than circle. Hidden segments still get a copy, since their overlay refers to an [sN] label. They simply never run the per-pixel pass. Segments with different sizes or mirroring get different heads and so separate scaled branches, which is what the old builder did.

Beyond the function, the comments need rewriting. The file header should now speak of the earlier forms that shape a camera copy per segment. The comment on copy_per_segment should describe both forms. The BM_MixByLength comment should describe the built graph as one shaped picture per look with its masks made once. The counters themselves stay as they are.

There is no unit test on the benchmark. What matters is that every generated graph parses and runs in ffmpeg for the 1, 5 and 10 segment cases. Each case needs distinct and shared heads, a hidden segment, and a single head with several copies. The overlay suffix also has to line up with the [sN] labels. Pinning down the builder's new output belongs to the mix-graph tests, which are changing alongside this.